The optimizations property page declares class-scoped aliases for its command IDs, such as ID_ENABLE, ID_MOVE_UP and ID_DELETE_OPTIMIZATION. Each alias only repeats a global resource identifier, sometimes under a different word order. The result is two names for every command, and a reader has to map the alias back to the resource to see which menu item is meant. I want the page, its message map, its menu-state code and its tests to use the resource command identifiers directly. Behaviour should stay exactly as it is: same commands, same handlers, same greying.

Right now CUI_OptimizationsPrPage declares a block of static constexpr UINT members that each copy a global identifier. ID_ENABLE equals ::ID_OPTIMIZATION_ENABLE, ID_DELETE_OPTIMIZATION equals ::ID_OPTIMIZATION_DELETE, ID_NEW_OPTIMIZATION equals ::ID_OPTIMIZATION_NEW, and there are similar ones for disable, move up and down, properties, and the four ID_OPT_DV_* design-version commands. The message map, ContextMenuStates and the tests all go through these aliases. Some of them, like ID_OPTIMIZATION_PROPERTIES and ID_OPT_DV_DELETE, even shadow a global of the same name, so inside the class the qualified and unqualified spellings mean the same value. That is harmless, but it muddies things.

There is no bug behind this. The cost is indirection, plus names that don't match the resource file: the alias says DELETE_OPTIMIZATION while the menu resource says OPTIMIZATION_DELETE. Other pages seem to be dropping their class-level aliases the same way. The views and results page tests now use ID_REMOVE_VIEW_GRAPH, ID_DELETE_VIEW and ID_RESULT_ADD_TO_DISPLAY_TABLE directly, so it makes sense to make the optimizations page match.

I could keep the aliases and just rename them to match the globals. That still leaves two declarations of every value, and the same-name shadowing would become the rule for every entry. Deleting the aliases and referring to the global resource IDs is simpler. The class keeps its popup indices, kOptimizationsPopup and kDesignVersionPopup. Those are page-specific positions in menu 250 and have no global equivalent, so they stay as class constants. The comment about the page's own identifiers of the shared design-version commands ends up above nothing. It should probably be removed or reworded, and I need to check that.

Next come the users of the aliases. In the message map, ON_COMMAND entries switch to ID_OPTIMIZATION_ENABLE, DISABLE, MOVE_UP, MOVE_DOWN, DELETE and NEW. The properties and ID_OPT_DV_* entries already resolve to the globals once the shadowing members are gone. ContextMenuStates builds its MenuStates maps from the same names, including the line that greys ENABLE or DISABLE depending on optimization->IsEnabled(). Because the values are identical, dispatch and greying do not change. Other code may still qualify these names through CUI_OptimizationsPrPage, so I need to search for any such references before removing the members, or the build will break.

There is a subtle edge here. The file with the message map must see the resource header that defines the globals. It already does, because the aliases were initialised from ::ID_... names. Code that only included the page header to get the aliases, the tests in particular, must reach those globals through some include. Probably the page header pulls in the resource header, but I should confirm that.

In the tests, only the names change. Sending WM_COMMAND with ID_OPTIMIZATION_ENABLE should still enable the focused optimization and announce a rename. ID_OPTIMIZATION_DELETE should still remove it. A cancelled ID_OPTIMIZATION_NEW should leave no trace, and a confirmed one should be announced. The move commands should still reorder within the optimization's own design version. The greying tests should still show exactly ID_OPTIMIZATION_ENABLE greyed for an enabled optimization, ID_OPTIMIZATION_DISABLE for a disabled one, and ID_OPT_DV_DELETE in the design-version popup. Finally, the right-click test should still offer ENABLE and not DISABLE on a disabled item. If these tests pass without any change to their expectations, the page behaves as before.